The shared fixture for the main-window GUI tests has grown heavier than the tests need. The scripted file and printer dialogs keep two copies of the same answer-queue logic, each in its own shape. One seldom-used option on the modal-dialog helper exists only so a single test can read a box's text. After each test the window is closed but stays alive. Tests that build file paths also have no short way to pass them where Qt expects a string. I want a smaller, uniform fixture that frees the window after every test, so the consolidated tests read and maintain more easily.

Right now ScriptedDialogs logs each question as an Asked struct with title, filter and preset. SaveFileName and OpenFileName pop their answers from `names` through a private Next. ChoosePrinter keeps its own copy of that logic for `printerFiles`: it pushes a fake {"printer", "", ""} entry and checks for an empty queue. It then fills in the printer and pops the front by hand. So the same rules live in two places: a queue that runs out cancels, and an empty answer cancels. The printer copy also handles an empty string differently from the name copy.

I will make Next take the queue it draws from and one question string. `asked` becomes a vector of plain strings of the form "title|filter|preset". The printer records just "printer". A test can then check the whole log with one comparison and no struct. ChoosePrinter becomes a single call to Next, and it returns whether an answer came back. It now sets PDF output either way, and the file name falls back to empty, which does no harm because the caller sees false. One edge shifts: an empty printer entry now cancels, the same as an empty name does. Any test that checks `asked` against the old struct fields has to move to the joined strings. Those call sites still need a look.

The `shown` out-parameter of AnswerDialog served only the squelch test. That test checked that the dialog opened on "10". It is cleaner to read the dialog's box after a Cancel with nothing typed. The box should still show the level in use, 15. The helper goes back to typing and pressing, and the squelch test changes to that form. I expect Box to find the dialog's line edit through the window, but I should confirm that when I update the test.

TearDown only closes the window today, with a No answer queued so unsaved edits do not block it. Adding window.reset() frees the widgets and any dialogs parented to them. Then nothing carries over into the next test. This matters more now that several small tests are folding into longer ones that leave more state behind. A test that already resets the window itself, such as the technician's path, is covered by the existing `if (window)` guard. I also add an inline Q helper with its filesystem include. It turns a std::filesystem::path into a QString for tests that build file paths from TempDir.

For the tests themselves, the file and print tests should assert the exact "title|filter|preset" strings. They should also check that a drained printer queue cancels printing. The squelch test should check that the dialog reopens on the stored level and that Cancel leaves the memory untouched and the document saved. The whole suite should run cleanly with the window freed at each teardown.